Some database saves leave the item lists out of step with the file. If writing the file fails, items can stay in a list although the file never stored them. In an import spanning several files, a file that already stored its records is still treated as failed, so its items disappear from the list. A save can also store its records and then fail in the clean-up that follows, with nothing said to the user. Wanted: after any failure the lists show exactly what the file holds, and a user is told when a save counted but tidying was left for the next opening.

Today `addPKIs` attaches each item to the list as it goes, then commits its own file batch, both on the normal path and in the catch. If that `own->commit()` throws, every item attached in the loop stays in the model although not one record reached the file. The caller's list has also been emptied of those items, so they belong to no one. `importBatch::commit` has the opposite fault. It commits every file inside one try, and on the first failure it rolls back all the files and strips `batchAdded` from every member list. A file that committed earlier has stored its records, yet its items still leave the list. Separately, `importBatchEnding` runs outside any try, so a failure there escapes without a rollback and without the lists being settled.

My rule for the fix is that a commit which returns has stored its records, and one which throws has stored none. Memory should follow that per file. In `addPKIs` I keep a list of what was actually attached, and wrap the commit in a small lambda used on both paths. If the commit throws, it detaches each of those items by index and puts them back at the front of `items`, so they are the caller's again, then rethrows. In the import batch I commit each file on its own and remember which ones failed. Lists whose `batchFile` committed get `importBatchDone(true)`, and only lists on a failed file lose their `batchAdded` items. The first error is thrown after every file has had its turn. I could instead keep the all-or-nothing rollback across files, but a file that has already committed cannot be rolled back, so the lists would be lying about it.

The held-back work of `importBatchEnding` belongs to the same batch. If it throws, I roll back every file and mark them all failed, so nothing from the batch is kept. The per-file commit loop then skips them.

There is also a case between success and failure. The file can commit and then fail in its clean-up, and it reports this through `afterCommitFailure()`. I add a `showKept` helper that does nothing for an empty failure and otherwise shows an error saying the item was saved and the rest will happen at the next opening. `storeNew` and `savePKI` call it only outside a batch, because inside one the batch's commit does the reporting. `savePKI` reports without throwing, since the new copy counts. The import batch keeps the last such message from its files and shows one notice.

Other write paths have to follow the same rule, and they probably each need a look. The template rename currently saves through an import batch and renames back in memory on failure. It should write the new copy, the erase and the CAs that name the template in one file batch, and change memory only after that batch commits. Counter raises in `db_x509` that happen inside an import batch likely need their earlier values recorded, so a failed batch can restore them.

A test should sweep each write path with each kind of file call failing: once, from the n-th call on, and for every call, each also with the file cut failing. After each run, with the disk working again, it should check four things. The lists match what a fresh reopening shows. The change is present in full or not at all. Repeating the action applies it exactly once. A notice containing "已保存；" appears only when the commit returned but a later step failed.